A backup made with polizas-db backup is written straight into TARGET and then read back. If the read-back fails, or the program is stopped by Ctrl-C, SIGTERM or a hang-up part way through, a half-written or unchecked file can be left under the target's name, where it looks like a real backup. It also blocks the next backup to that name. The target's name should only ever hold a copy that is whole and has read back. An interrupted backup should leave nothing, while a run that ignores the signal (nohup) still finishes. If a target appears meanwhile, it should be left alone.

Today BackUpSqliteDatabase writes its copy directly at the target path. The polizas-db Backup command then calls CheckedCopy on that target and calls RemoveDatabaseFiles when the check throws. This leaves a window in which a file bearing the target's name exists but is not yet known to be good. A signal that ends the program in that window leaves the file behind, and nothing removes it. The read-back also runs on the target itself, so a reader cannot tell a checked backup from an unchecked one by its name.

I want the copy made under a name of its own beside the target: TARGET.partial-XXXXXX, with six random letters or digits so two runs cannot collide. It takes the target's name only after a caller-supplied read-back has accepted it. So BackUpSqliteDatabase gains a third argument, a function that receives the partial path. Backup passes a lambda that runs CheckedCopy on it, and the separate try/catch with RemoveDatabaseFiles goes away. Rather than have callers do the rename themselves, I keep the step inside the backup routine, where it knows the partial name and can clean up on every path. If the read-back throws, the partial file is removed and the exception propagates unchanged, so the caller still reports the read-back's own message. The usage text at the top of the program should say where the copy is made and that a kill -9 leaves it under that name.

For the final step I need a rename that does not overwrite. The target is checked to be absent at the start, but another program may create it while the copy runs. When that happens the partial is removed and the error reads "<target> already exists; it was left as it is". Whatever is at the target is untouched. A plain rename would clobber that file, so I will look at a no-replace rename, or probably link-then-unlink.

For signals, SIGINT, SIGTERM and SIGHUP whose disposition is the default should remove the partial file and then end the program as it would have ended: restore SIG_DFL and re-raise, so the wait status still shows death by that signal. A signal the program ignores, as under nohup, must stay ignored, and the copy has to finish and be renamed. So the handler is installed only where the current disposition is SIG_DFL, and the previous dispositions are restored afterwards. The handler can only do async-signal-safe work, which means an unlink on a path prepared beforehand. SIGKILL cannot be caught. The partial name is exactly what makes that case harmless: the file says what it is and does not hold the target's name.

The unit test first makes a read-back that checks the target does not yet exist and that the copy opens read-only with parameter B1, then throws. The error must surface, the partial path must match the regex, and the folder must end up holding only polizas.db; the Files helper leaves out SQLite's own polizas.db- side files. A second read-back writes the target itself. That run must produce the "already exists" message and leave "de otro" intact. A forked-child test raises each ending signal during the read-back. Each must leave no file and an empty result. SIGHUP ignored must produce "copied" and copia.db. SIGKILL must leave otra.db.partial-XXXXXX.

The program-level test in the other file forks polizas-db backup on a database of 40000 padded policies, waits until a copia.db* file has bytes, then sends the signal. It checks the wait status and that no copia.db-prefixed file remains, except for a kill -9.